Several one-line inline wrappers in the platform file layers, on Windows and Unix, run past the line width the rest of these headers keep. The header comment about where each save step is written has also gone out of date. Long one-liners should read like their neighbours, and the comment should say where each step really lives.

In the Windows file layer, giveCopyAccess fits its whole body, a single call to giveNoteAccess with true as the last argument, onto the line that declares it. The signature is long because it takes two File references and an unnamed NoteInfo, so the line runs well past its neighbours. The Unix layer has the same thing in isRefusal and setLength. I mean to give each of these an ordinary brace body over several lines. The behaviour stays the same: same calls, same return values, and the unused NoteInfo stays unnamed. Short helpers such as flush, releaseForMove and removeHeld stay on one line, because they still fit.

The shared header's comment says each step is written in save_primitives_unix.cpp and save_primitives_win.cpp. In fact many steps are inline one-call wrappers in file_unix.h and file_win.h, and others live in save_primitives_*, note_save_* and note_store_* files. I will reword the comment to say that. This is layout and comments only, so the existing save and read tests just need to build and pass.